When an XML file fails to load, the message lumps every possible cause together: that it is not well-formed XML, or nests deeper than 64 elements, or holds more than 200000 elements. The user cannot tell which one applies. The message should name the one cause that actually applies, and for malformed XML it should give the line and the parser's error.

Today IsBoundedXml returns only a bool. LoadXmlFile then writes one fixed error string that covers all three causes. The streaming expat pass already knows which cause it is. The element-start handler can see whether the depth check or the element count tripped. When XML_Parse fails without the bounds having been exceeded, the parser has an error code and a current line. So I want to record the reason where it is found: a `why` string in SXmlBounds, set in OnElementStart. I have to evaluate the depth increment on its own, because the `||` short-circuit means the element count is not incremented when depth trips. The parse-error text comes from XML_GetCurrentLineNumber and XML_ErrorString, and I must read them before XML_ParserFree.

I add an optional `std::string* why` with a nullptr default, so existing callers keep compiling. LoadXmlFile passes &error straight in. The test should pin the exact text for each case: bounded gives an empty string, both deep cases name depth, the wide case names the element count, and the mismatched tag gives "line 1: mismatched tag".